kvdme's system tests cover only the basics of a DME session. They do not check tools, reports or server events end to end against kvboard. I want integration tests for four things. ChangeTool should mount a tool from the tool file and move the tip. SetProp and GetProp on tool parameters should be honoured by PtMeas, with the answer in OnPtMeasReport's format. An operator's point should arrive as an E0000 event while the user is enabled. An OnMoveReportE daemon should report during a slow GoTo and stop after StopDaemon. The tests must also stay independent of whatever tool an earlier test left mounted.

Today the DmeTest fixture starts korvo and kvdme and connects the client. It never resets the scene's tool or the start position. That has not mattered so far, because nothing mounts a tool. Once kvdme can ChangeTool, one test can leave Probe2 mounted with a stylus 20 mm further down, and the next test then starts with a shifted tip. I'll reset kvboard in SetUp through Ctl, using "tool 1 0 0 0" and then "pos 0 0 50", before starting korvo. I'll assert that each answers "OK" so a broken control channel fails early. The order matters: the tool comes first, then the position, so the position is set with the tool already in place.

An existing expectation needs to change. GetProp(Tool.PtMeasPar.Speed()) used to be an unsupported command (0501). Now kvdme knows properties, but its active tool is UnDefTool until ChangeTool or SetTool, and tool properties then answer 1503 "Tool not defined". The ErrorsAndClearAllErrors case should expect that, with a comment that kvdme does not know the mounted tool yet.

For the tool test I rely on the tool file providing Probe2 with a 1 mm tip and a stylus of 0, 0, -20. After ChangeTool, the kvboard state "stylus" should read "0.000000,0.000000,-20.000000", and Get should give Z(30) from the start height of 50. GetChangeToolAction("Probe1") should answer Switch at Z(20), the spot the tip reaches after switching back. I set Approach 5 and Retract 3 with SetProp, then read back Name, Approach and Speed; Speed should stay at its default of 10. I switch the report to IJK(), ER(), X(), Y(), Z() and probe at 10, 20, 0 with IJK 0, 0, 1. I parse the answer with sscanf rather than comparing strings, because the latched coordinates are not exact. X should be near 10 and Z near 1, the tip centre over a surface at 0. After retract, kvboard's Z should be near 4. Switching back to Probe1 should leave "tip" at "1.5".

For the manual point, I enable the user, check that IsUserEnabled answers 1, and make a contact through Ctl "probe 5 5 10 0 0 -1". The next line the client reads should be an E0000 PtMeas event with coordinates near 5, 5, 1. A GoTo then has to disable the user, so IsUserEnabled must answer 0 afterwards.

The daemon test is the most timing-sensitive. I use RefTool with GoToPar.Speed(10), so a 10 mm GoTo takes about a second. With Time(0.1), that leaves room for at least two reports. I only require reports of two or more, and that Z does not decrease on the way up, so the test does not depend on exact timing. The reports arrive inside the GoTo transaction, interleaved before its "%". After StopDaemon(E0004), a second GoTo must produce exactly "&" and "%" with no tagged lines. A repeated StopDaemon must then give 0513 "Daemon does not exist". That pins down that the daemon really went away rather than just being muted.